Several of the procedural weather images come out too faint to read as what they are meant to show. The plain rain scene barely shows its streaks. The fog scene looks like a light tint rather than fog. The warm horizon haze washes over the whole image instead of building up near the bottom. The valley mist layers are hard to see. These overlays need to be clearly visible. Fog has to concentrate where it belongs, low in the frame, and not lift the whole picture evenly. The scenes are only useful if each effect reads at a glance.

`AddFog` adds a tint scaled by density, by a noise mask `Smoothstep(0.3f, 0.75f, n)` and by a height weight `0.35f + 0.65f * low`. Because of that 0.35 floor, the upper part of the frame still gets a third of the fog. The fog reads as a flat lift, not as banks lying low. Meanwhile the densities passed in are modest: 0.55 for the fog scene, and 0.3 and 0.4 for the two valley layers. Rain in case 1 uses 0.55 for what is probably the streak brightness or opacity argument. The haze in case 6 ramps linearly with `k` at 0.45 strength, so it spreads fairly evenly up to the middle of the image.

I don't want to just raise densities everywhere. That would make the upper sky murkier too, so I'll reshape the fog itself. Lowering the height floor to 0.15 and raising the low-band weight to 0.85 keeps the full strength at the bottom and thins it above. Narrowing the noise ramp's upper edge from 0.75 to 0.7 lets more of the noise reach full coverage, so the wisps look denser. With that in place, I can raise the densities: fog goes to 0.8, the valley layers to 0.45 and 0.7, and rain to 0.85. For the haze, squaring `k` pushes it toward the horizon. Its peak strength goes from 0.45 to 0.72, so the bottom gets warmer while the middle stays clearer. The downpour scene (case 2) also calls `AddFog`. Its density stays unchanged, but it still picks up the new height and noise shaping, so I should check it looks right.

A light-leak helper elsewhere is being brightened in the same spirit. That is probably part of the same tuning pass. Any golden-image or checksum tests for these scenes will need regenerating. A useful check is that fog luminance near the top of the frame is lower than near the bottom by a clear margin, and that the added light does not clip the brightest fog layers to flat white.